When a date field or a keyword label is refused, the warning stays in the status bar even after the user fixes or empties the entry. Leaving the field again with the same wrong text warns and beeps a second time. Once a control's input is put right, its refusal message should go away on its own. A repeated refusal of unchanged text should not be said again.

Right now ShowStatusWarning only writes text and an error picture to the message panel and beeps. Nothing records which control caused a refusal, so a date field cannot clear its own message when it later holds a valid date. The only option is ClearStatusMessage, which would also wipe unrelated messages such as the expired-date warning. I want the status module to keep a weak reference to the control that owns the current refusal. I'll use a QPointer so it resets itself if the widget is destroyed. ShowStatusWarningOf sets that reference, and ClearStatusMessageOf clears the panel only when the caller still owns the message.

Any plain ShowStatusMessage has to drop the owner, because a newer message from elsewhere must not be cleared by an old source. That is why the reset happens after the text is set, and why the new setter runs after ShowStatusWarning. I'll record the owner only when HasWindowControls() is true, and ignore a null source. The date fields call this on textChanged and on leave. The keyword tree does the same when a label is fixed or the user gives up editing. Tests should check that a refusal is said once with a single beep, goes away when the text is typed right or emptied, comes back for new bad text, and that the calendar button's refusal clears the same way.